The "extract to" chooser has two annoyances. If the folder used for the last extraction has since been deleted or renamed, the chooser does not open anywhere near it. If the user confirms an item that is not a real folder, such as "Computer", a message appears and the whole extraction is dropped, so they must start the command again. The chooser should open at the nearest folder that still exists and, after the message, simply let them pick again. Also, the end of a failed extraction should say which incomplete files were cleaned up and which could not be removed.

Right now `AskDestination` hands the stored `kExtractFolder` text to `PBFolderDialog1` unchanged, even when that path no longer exists. It asks once. When the confirmed item has no file-system path, it shows the information message and returns false, so the command ends. I want to walk the stored path upward with `QFileInfo::path()` until I reach a directory that exists. The loop has to stop when `path()` gives back its own input (a root, or "."), otherwise it never ends. If even the root is missing, for example a removed drive, the chooser still gets that root. That is probably harmless, but I want to try it.

For the empty-folder case I turn the single ask into a loop. Before each `AskFolder` I note the dialog's current folder. If the user confirms a non-path item, I show the same message and reset the dialog to that noted folder so it reopens where it was opened. A cancel still returns false. I considered keeping the early return and leaving it to the caller to ask again. But only this function knows where the chooser started, and that is where the retry belongs. The folder is written to the window state only after a non-empty choice, so a cancel or a refused item never overwrites the remembered folder.

The extractor now removes a file it began but could not complete. Each such file counts either in `Removed` or, when removal failed, in `LeftBehind`. `ExtractionEnded` has to report both. The run summary receives `stats.Removed` before the cancelled flag, so the summary's record type and text in the run-status code need the matching field and wording. That still needs a look. When the job ends with an error, I append one line per left-behind path to the error text, converted with `FromCoreText`, so the user knows which partial files to delete by hand.

Tests should pin down four things. A stored folder that has been deleted opens the chooser at its nearest existing parent, and a root path does not hang the loop. Confirming a pathless item shows the message and reopens the chooser at its start. A cancel after that returns false and leaves the stored folder untouched. A failed extraction whose partial file cannot be removed names that file in the error, and a file that was removed is counted in the summary.